Several source files each define a private log-source constant under the same name, kSource, and some also share a private Guard typedef that names different mutex types. When these files are compiled together as a single translation unit, the names collide and the build fails. Each file's private names should be distinct, with the log output unchanged.

In the task manager file, kSource sits in an anonymous namespace and holds ".\\AceTaskMng". It is passed to OutputError when the reactor fails to initialise and when activate fails in StartPool. The connector, client handler and skin dialog files declare their own kSource in the same way. Two of them also declare a Guard typedef, one over ACE_Thread_Mutex and one over ACE_Recursive_Thread_Mutex. An anonymous namespace only scopes a name to its translation unit, so once these files are combined into one unit the definitions clash. The two Guard typedefs cannot even agree on a type.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming each constant to a file-specific name, such as kTaskMngSource here, touches the least. The string value stays the same, so log lines keep the same source tag. kMaxHandles is also generic and still needs a check against the other files. The test is that the combined build compiles and the logged source text is unchanged.